Message boxes that ask a Yes/No question can currently be dismissed with Esc or the window's close button, which silently answers "No". That is dangerous: "No" can throw away edits or end a run, and Esc is also the key that stops a run, so a user pressing it just as a question appears gets an answer they never chose. A Yes/No question should stay open until the user clicks Yes or No. Esc and the close button should keep working for other boxes: they answer Cancel, or OK when OK is the only button.

Today QtPrompts::message builds a plain QMessageBox, adds a button for each answer and sets the escape button to the last one. The comment says the close button answers like the last button (No or Cancel), or like OK when that is the only button. For YesNo that makes No the escape button, so Esc and the title bar's close button both return No. Even without that call, Qt would probably pick No as the escape button for a box that holds Yes and No, so simply dropping setEscapeButton for YesNo is not enough.

I plan a small QMessageBox subclass, kept local to this file, that takes an answerRequired flag. When the flag is set, it removes Qt::WindowCloseButtonHint, swallows key presses that match QKeySequence::Cancel in keyPressEvent, and ignores closeEvent, so a programmatic close() also leaves the box open. When the flag is clear, each method defers to QMessageBox. The flag is simply request.buttons == Prompt::Buttons::YesNo. I set the escape button only when no answer is required, so OkCancel and RetryCancel still map Esc and close to Cancel, and Ok maps them to OK. I update the comment so it names only those cases and put the reasoning on the class instead. Hiding the close hint alone would not be enough, because Esc and close() would still get through, so all three hooks are needed. The keyPressEvent override needs QKeyEvent, so I add that include.

The test should go through each button set. It presses Esc on the active modal box and checks whether the box is still visible, then calls close() and checks again. For YesNo the box must stay open after both, and a click on Yes or on No must return that answer. For OkCancel and RetryCancel, Esc must return Cancel, and for a lone Ok it must return Ok.